Two statements in this benchmark source wrap at a narrower width than the project's formatter config uses. Running the formatter over the file therefore rewraps them. I'd like the file to match what the formatter produces, so that later changes don't pick up unrelated whitespace noise.

In runOnce, the framesPerSecond assignment is split after the equals sign. In main, the printf that writes the column header breaks its argument list early, after "line max". The project's formatter, with its wider column limit, would join the framesPerSecond expression onto one line. It would also refill the printf arguments so that "share" fits on the first line and only "GUI CPU %" wraps. I'm applying exactly what the formatter would produce rather than hand-picking breaks, so the file comes out clean on the next format run.

None of this changes behaviour. The frames-per-second arithmetic, the CPU percentage, the format string and the header labels all stay the same. Nothing beyond formatting needs a test. A formatter check on this file is enough: it should report no diff afterwards, and the benchmark should still compile and print the same header.